A stress run cannot be held to a single processor in turn, so there is no way to see whether one core behaves differently from the others. Users want a --each-core mode in which each run's one worker sits on one processor after another, and the summary keeps those processors apart.

Today RunStress takes the options, the run context, the driver, the console, the interrupt flag, keepRuns and the run list. Where workers land depends only on the bind mode and the processor facts. So a stress pass mixes every core into one picture, and a single slow or faulty core is lost in it. The caller in BenchmarkSession already works out the places through EachCoreProblem and stops with kExitFault when it cannot. What is left is for RunStress to accept that list of CoreTarget and use it, probably by pinning through PinnedWorker.

I am adding the list as a trailing parameter that defaults to empty. Empty means --each-core was not asked, so RunSettings and any other callers stay as they are. The header comment needs to say how the list is used: each run's one worker goes to the places in turn, and the summary separates them. A test should check that an empty list gives the same behaviour as before. It should also check that with a list, each run is pinned to its place in order and the summary names each place on its own.